When a long report is previewed in the viewer, its main query still runs on the calling thread over the user's connection before the background layout starts. During that read the window freezes and cannot be cancelled. The rows should be read off the window's thread, on a connection of their own made from the same setting, so the viewer keeps answering and a cancel works while they load.

Today every loader gives the report a runner built in userConnectionRunner: a plain lambda over Values().cnSQL that throws if there is no connection. BackgroundLayout takes a RowSet that was already fetched, because Qt connections belong to the thread that opened them. So the main query blocks the window. The benchmark's printf even says the longest pause includes the read. The layout needs a fetch step that runs on the worker. For that, the viewer has to find the program connection behind a report's runner, and a lambda gives no way to do it. I'll make the runner a named functor type so that std::function::target can recover the connection. I'll expose ConnectionRunner and ReportConnection in this header and have the bench's attach use ConnectionRunner too. FetchOnItsOwnConnection then captures conn->setting() and the bound query, and opens a fresh connection on the worker.

There are edge cases. If the runner is not ours, or there is no connection, there is nothing to open. If the report has no query, there is nothing to read. If the connection is inside a transaction, a second connection would not see uncommitted rows. In all three cases it returns an empty Fetch and the caller falls back to fetching on the program connection. Parameters are bound at construction so the worker doesn't touch the report's state. Errors are wrapped into ReportError with the report name. Tests should check that ReportConnection returns the connection for ConnectionRunner and nullptr for a foreign runner. They should also check the empty fetch in each of the three cases, and that a cancel during the fetch discards the rows.